MESS_set selects what it does from bare numeric codes (0, 1, -1, 10, 11, 9, 20, 21, 19). Callers must know that arithmetic, and the thresholds inside the function repeat it with more magic numbers. The codes should have readable names that callers can use. Every existing code must keep exactly its current meaning.

Today MESS_set counts any oper up to 4 as an explicit selection by incrementing mess_set. It returns 0 without changing anything for oper above 15 once mess_set is nonzero. The switch then groups 0/10/20 as set (fill_down of level), 1/11/21 as add bits, and -1/9/19 as remove bits. The pattern is a base of 0, 10 or 20 plus a step of 0, +1 or -1. I will name the bases and the steps in the header next to the declaration and write the cases as sums of them.

I would rather keep the integer encoding than switch to an enum pair. Existing callers, such as the batch handling that calls MESS_set(0, 0xFF), probably depend on the plain int signature. The thresholds need care. "oper <= 4" becomes explicit base plus 4. "oper > 15" becomes ">= default base minus 4", which is the same bound of 16. Explicit remove (-1) still counts as a selection. Program remove (9) still does not. A test should check each of the nine codes, and that default-base calls are ignored after an explicit one. Callers still passing literals should be checked and moved to the names.